Code that walks an object's parent relations reaches back into the model layer for a per-data-set read-write lock kept in a global registry. This makes the visitor code depend on the model, and it is the last such caller once that registry goes. The walk should guard itself with the data set's own lock instead.

Today `VisitParentVisitor::parentsOf` includes `DataSetLocker.h` and `IFC2x3Model.h` only to take a read lock from `_ifc2x3::dataSetLock(dataSet)` before calling `forEachInverse` on each relation kind. That lock lives in a global hash keyed by the data set pointer. The model is replacing that registry with an edit context, and the data set now exposes a `mutex()`, a `std::recursive_mutex`, which the property code and `save()` already rely on. If I keep the old call, this file stays tied to a model that no longer provides it.

So I hold a `std::lock_guard<std::recursive_mutex>` on `dataSet->mutex()` for the whole walk, drop the two includes, and add `<mutex>`. The mutex is recursive, so this still works if a caller already holds the lock, for example during a property lookup. The null data set check stays ahead of the lock. Readers now exclude one another. That costs little here, but it probably needs a look for contention. A test should check that parents still come back for each relation kind and that calling this while the lock is already held does not deadlock.